When a position of an index over I is first needed, its tables over I are filled at once with every atom of I for that predicate. For a recursive predicate that semi-naive rules look up only in Delta, this work and memory are wasted, because those atoms are never looked up in I. Filling over I should wait until a lookup first needs it. The chains must still come out in the same order an immediate fill would give.

Today ensureIndex calls fillIndex twice when a state is still INDEX_STATE_NONE, once for I.positive.atomsOf(p) as part 1 and once for I.undefined as part 2. It does this in both the recursive branch and the PREDICATE_IDB branch, and each later move into I probably inserts into these tables directly. So every indexed position pays to index all of I, even when only Delta parts are ever searched. I want ensureIndex to only mark the position with slot->indexOverI(i), and let find fill parts 1 and 2 when they are first used. The insert-on-move path then has to become logMove, which records the rows each move adds to I. The merge code and its recording test index both need to change to match.

The hard part is ordering. A chain filled late must look like one filled early: first the atoms of I as they stood when the position was indexed, in atom order, then each later move's rows in the order of that move. So I store the log length as a mark at indexing time. When the position is filled, I take the part's atoms now, leave out the rows logged after the mark, and then replay the log. Undefined atoms that later turned true must still be skipped. The log can be cleared once every indexed position holds all of it. A test should interleave moves into both parts with lookups, erase an undefined row, and check the exact chain order.